Filled form values are only painted over the page by the form overlay, so the page image and the thumbnails keep showing the document's own field contents. A filled copy therefore looks different on screen from what it would print, and thumbnails never reflect what the user typed. The values should be drawn into the page itself by the engine, with each widget's appearance made anew. Whenever the stored values change, and once when a document becomes ready, the affected pages in the view and the thumbnails should refresh. That way every rendering of a page shows the filled form.

Right now the form values live in the annotation store, and the form overlay paints each value over the page at its place, after covering whatever the page image draws for the widget. The engine never sees these values, so anything it renders, including thumbnails, shows the file's own fields. The engine side is gaining a way to take the values: the document is given the set, and the MuPDF renderer brings each lane's document up to date before it draws. The overlay is being reduced to a tint and a signature frame. What is still missing is a caller in the session that hands the values to the document and tells the view and thumbnails which pages went stale.

I connect AnnotationStore::formValuesChanged to a session slot. The slot takes the shared document, returns if there is none, diffs the map against the one it last drew, and passes the full value map to setFormValues. A key counts as changed if it is new, if its value differs, or if it has been removed, since removal must bring the file's own appearance back. When nothing changed I still push the values but skip the refresh. I could refresh every page on each keystroke, but FormLayer can report the pages a field's widgets sit on, so I use pagesOf. Before the fields are read, though, hasFields is false and any page may hold a field whose render is already on its way, so in that case I mark every page.

In runReadySequence, after the store is pointed at the new source, I clear the drawn map and draw once so the new document starts with its saved values. A test should check that removing a value refreshes its pages, that an unchanged set triggers no pagesChanged call, and that values loaded before the fields are read mark all pages.